Every function call currently pays to reset the whole argument frame when it finishes, even when the call used only one or two arguments. On hot paths with many small calls this cost adds up. Calls should only pay for the arguments they actually passed. A script can still assign to an argument variable directly, including one past the number it was given. That value must still be cleared before the next call. Otherwise a later call could see a stale argument, which would be a correctness regression that is hard to trace.

Right now CallFunction evaluates each item into args[i] and then calls ReleaseArgumentFrame() in two places: on the early-return error path and after the builtin or extension call. Going by its name, that function resets the entire frame regardless of argc, so the work is the same whether the call had zero arguments or many. I want the release to be told how many slots the call filled, and to reset only those. On the error path I also pass argc, not the index that failed. Resetting slots that were never evaluated is harmless, and it keeps the two release sites identical.

The catch is that argument slots can also be written by script code. The fast assignment paths, AssignNumber and both branches of Assign, get a pointer from FastVar and write through it directly. Nothing records that an argument slot was touched. If a script writes an argument slot at or beyond argc, a release that only clears the first argc slots would leave that value behind. So the fast write paths need to flag the frame as dirty. I add a small wrapper that, when the token has argslot >= 0 and its kind is NODE_VAR_CONST, marks the argument slots as written before delegating to FastVar. Reads keep using plain FastVar, so lookups pay nothing extra.

The wrapper marks the frame even when FastVar then returns null and the code falls back to Read or the general path. That is conservative but fine, since a spurious mark only costs a full clear. I still need to look at the general assignment path to confirm it goes through a setter that marks writes to argument slots itself. If it does not, it needs the same treatment. The release-with-count function has to honour the written flag: reset the full frame when the flag is set, then clear the flag. It lives elsewhere and needs to be written to match.

A test should call a script that assigns to an argument slot beyond the count it was passed, then make another call with fewer arguments. The test checks that the slot reads as empty, not as the stale value. It should do this for plain assignment, compound assignment, and the numeric fast path. A second test should hit an argument evaluation error partway through a call and confirm the following call starts clean.